Why a port is refused, for example because it is in use or its lock file is held, reaches users only as fixed English text built inside the link code. It should be carried as a message the interface can translate and identify by a stable word, not as preassembled English.

PortLock::take reports its failure through a std::string out-parameter. When flock says the device is busy it writes either inUseBy(holderOf(...)) or the literal "in use by another program". When an older lock file still holds the device it concatenates "in use by another program (" with the file's path and " is held)". Those sentences can't be translated, and nothing downstream can tell which case happened.

I'll change the out-parameter to message::Message. The busy case without a known holder becomes MessageId::InUseByAnotherProgram. The lock-file case becomes MessageId::InUseLockFileHeld, with the path passed as a verbatim part so a translation never touches it. inUseBy probably needs to return a Message now as well, and that needs checking. The header declaration and every caller of take must switch to Message too. A test should confirm that both refusals carry the right id and the file path exactly as given.